The cabinet personality file already has a HACCP data-collection switch, and the layout reads it, but nothing collects or records HACCP data, and QML has no way to see whether HACCP is on. The personality also defines a starting shelf number and a shelf numbering order that the cabinet never reads. The cabinet should record HACCP data whenever the personality enables it. The UI should be able to show that data and label shelves the way the personality file says. Without this, food-safety records are missing and shelf labels may not match the physical cabinet.

Right now useLayoutFromFile copies get_haccpDataCollection into m_layout.haccpEnabled. Nothing in CabinetManager acts on that flag beyond the existing get_haccpEnabled accessor. There is no object that gathers HACCP records, no context property for QML, and the holding coordinator has nowhere to report into. The personality file also provides get_startingShelfNumber and get_shelfNumberingOrder, but the layout never copies them, so the UI can't number shelves from the configured base or in the configured order.

I'll add a HaccpController and build it in createErrorService, next to the error controller, because HACCP logging sits close to fault reporting. I'll construct it every time rather than only when haccpEnabled is true. The controller checks the personality itself and otherwise just holds an empty model. That way QML and HoldingCoordinator always get a valid pointer and never need null checks. createHolding runs after it and calls m_holding->setHaccpLog(m_haccp). I should still confirm the call order in the startup sequence so m_haccp exists before holding is created. publishToQml exposes it as "haccpController". CabinetLayout gets startingShelfNumber, defaulting to 1, and shelfNumberingOrder, defaulting to 0. CabinetManager gets CONSTANT Q_PROPERTYs for those two plus haccpEnabled, since none of them change after the layout is loaded.

Other work: the header needs a forward declaration, a member, and an accessor. HoldingCoordinator needs setHaccpLog. What shelfNumberingOrder's values mean still needs checking against the personality definition. Tests should confirm three things: with HACCP disabled the controller exists but records nothing; with it enabled, holding events reach the log; and the two shelf values pass from the file through the layout to the QML properties, with defaults used when the file leaves them unset.